Package documents can now say where a file's block index lies, through three new file children: blocksize, blockat and blocksha256. The streaming package document reader does not know these keys yet. It has no place for them, so a document from a publisher that writes block indexes cannot give the updater the block index location of each file. The reader should accept these three fields on file elements and hand them through to the file manifest, which checks them. Its memory cost accounting should also count the extra record a file carries when it has one.

The reader's State keeps one Field for each file or link child: path, chunkSize, size, checksums, sha256, mode, modificationTime, hardLink and target. FileField maps element or attribute names to these, and ClearRecord resets them between records. When a file element ends, EndElement moves them into a FileFields and calls StandardFileManifest::Assign. FileFields now has blockSize, blockAt and blockSha256, and Assign checks them all together. The reader has to fill them, or a block index in a document is lost. An unknown key probably ends up refused or ignored, depending on how a null from FileField is handled.

I'll add three Fields to State and map "blocksize", "blockat" and "blocksha256" in FileField only. LinkField stays as it is, since links have no block index. They also go into the ClearRecord list, so a value from one file cannot leak into the next record. In EndElement I Take them into the fields along with the others. I leave the check itself to Assign: it rejects a partial set and a block size that is not a power of two in range, and it works out the length. That keeps one set of rules shared with the ptree Read path.

The cost estimate grows by Block(sizeof(BlockIndexPlace) + 16) when GetBlockIndex() is non-null. That matches the shared_ptr allocation, just as the StandardFileManifest itself is counted with +16. Files without an index add nothing. Tests should cover several cases. A file with all three fields should come back with the right blockSize, offset, sha256 and computed length. A file with only some of them should be refused. A following file without them should have a null index, which shows that ClearRecord works. The fields should parse both as child elements and as attributes, if the reader accepts both.